The compositing check runs every time an owner window moves. Each call interns the compositor-manager selection atom again, which costs a server round trip each time. This adds needless X11 traffic during drags. The check should cost only one round trip per call and still give the same answer.

At present, desktop_composites() works out the default screen from the Xlib display every time it runs. It then builds the "_NET_WM_CM_S<screen>" name and calls atom() to intern it, and after that it queries the selection owner. The interning is probably a blocking round trip of its own, so each call costs two round trips. The function runs on every move of an owner, so this cost builds up. The atom name depends only on the default screen, and that does not change within a process. So only the owner query needs to run each time.

I'll put the screen lookup and the interning into a function-local static initialised by a lambda. That way the work runs once, it is thread-safe, and the result lives next to where it is used. I could add an invalidation mechanism instead, but nothing changes at runtime, so that would be overkill.

There is one edge case. If interning returns XCB_ATOM_NONE, that value is cached too, and the function keeps returning false from then on. The lambda captures c from the first call, and that seems fine for a single connection.

A test should check that the result still follows selection ownership when a compositor appears or goes away. It should also check that the offscreen shortcut still returns true.